RawString relies on QtPrivate::isAscii, a private Qt helper, to decide whether a column's text can be widened as Latin-1. The reader should work without depending on Qt's private internals and keep that fast path for short, mostly ASCII texts. Its results must still match QString::fromUtf8 exactly.

Today RawString calls QtPrivate::isAscii on a QLatin1StringView of the bytes. If they are all ASCII it returns QString::fromLatin1, and otherwise it falls back to QString::fromUtf8. The QtPrivate dependency is the problem, so I am replacing it with a local check. The check ORs the bytes eight at a time through std::memcpy into a quint64, which avoids unaligned reads. It ORs the remaining tail bytes one by one and then tests the result against 0x8080808080808080. That needs cstring, and the QLatin1StringView include can go. I am not writing a byte-by-byte loop only, because texts are short but often longer than eight bytes.

The risk is a high byte the word loop misses. The existing test compares RawString with fromUtf8 over texts that put non-ASCII at 15 and 16 bytes in, after 40 bytes, in the tail, and as invalid sequences. What it lacks is a multibyte character at the very start followed by more than eight ASCII bytes. So I am adding é followed by sixteen 'z', which pins down that a high bit in the first word is caught.